The toolkit has no pop-up menus: the launcher's tray menu and account menu cannot be shown. A menu has to open over the window, follow the keyboard (Escape, and the arrow keys to move and to step into or out of submenus), close itself once it loses focus, and report the chosen item to its owning window as a command.

Today this header, shared by the windows, defines the toolkit's own posted messages up to WM_GT_REFRESH. It re-exports a few platform message names, WM_CLOSE and WM_SYSCOMMAND among them, and gives key codes only for Return and Space, which are the keys the controls react to. Menus need more than that. The platform now defines WM_COMMAND, and GTWindow::OnMessage will dispatch it to OnCommand, so I re-export it here next to WM_CLOSE. That way the windows keep using one name for every message. I also add the key codes the menus handle: Escape and the four arrows, using their Windows virtual-key values, since Return and Space already follow that scheme.

Closing on focus loss is the tricky part. If a menu tears itself down while the focus change is still being handled, it can destroy a window that is still in use. So the menu posts itself a new message, WM_GT_MENU_CLOSE, and handles it only after the focus change has finished. The message carries no payload and takes the next free number after the refresh message. A test should check that a menu that loses the keyboard closes afterwards without crashing, and that Escape and the arrow keys behave as described.